Arithmetic in translated Oracle SQL runs on binary doubles, so 0.1 + 0.2 does not equal 0.3, and SUM over decimal values can leave a tiny non-zero residue. Oracle's decimal NUMBER gives exact results here. Reports that compare or DECODE such results currently take the wrong branch, and they should behave as they do on Oracle.

Today the translator turns "/" into oracle_div, which checks for a zero divisor and raises ORA-01476. The other binary operators are emitted as plain SQLite "+", "-" and "*", and SUM becomes SQLite's own sum, so the double rounding error reaches comparisons and DECODE. I plan to route all four operators through runtime functions, oracle_add, oracle_sub, oracle_mul and oracle_div, and to map SUM to an oracle_sum that works both as an aggregate and as a window function. Each result is cleaned below the 15th significant digit. I choose this over true decimal arithmetic because it keeps the double representation and fixes the visible cases. The shared argument and result helpers move into a header so that a new arithmetic file can reuse them.

Date typing still has to hold, so date + 0.5 must keep its time part. NULL must still propagate, and SUM over no rows must give NULL. Tests should pin down 0.1 + 0.2 = 0.3, DECODE of 10.1 + 0.2 - 10.3 to zero, a windowed SUM, and the fact that 1/3*3 is still not 1.